When the perception analyses look for the face themselves, they take the largest box the face detector reports. They do this even when the box is not really a face. The face tracker only counts a detection once the face mesh accepts it, but the perception side has no such check. Its skin samples and depth of field can therefore lock onto false detections. A detected face should count only when the face mesh also takes it for a face, the same rule the tracker follows. If the mesh network is unavailable, the analyses should see no face of their own and log why.

Today `detectFace` loads the near and far detector networks lazily on the first call, guarded by `detectorTried_`. It calls `detector_->search` into `detected_` and returns `largestFace(detected_)`. No second opinion is asked for. The tracker now hands the detector a `FaceDetector::Confirmation` that runs the mesh on `cropOf(face)` and accepts only when the run succeeds and the score reaches `QLFaceMesh::kMinFaceScore`. So the two paths disagree on what counts as a face, and perception can pick up boxes the tracker would reject.

I want perception to use the same confirming search. That means it needs its own `QLFaceMesh`, loaded through a new `loadFaceMesh` option next to the detector loaders. The loading block is growing, so I move it into a `loadFaceDetector` helper with a small lambda that calls a loader and logs "X unavailable: error" when it fails with a message. The near detector goes first, and if it is missing we stop. Next comes the mesh, through `QLFaceMesh::create`. If that fails I log a warning and leave `detector_` null, because a detector whose faces can never be confirmed is worse than none. Only then do I build the detector, with the far network loaded as optional. The far network is now loaded only after near and mesh succeed, which is a slight reordering but harmless. The lazy, once-only behaviour stays.

In the search I build one `FramePicture` and reuse it for the detector and the confirmation. The closure runs the mesh without irises, since only the score matters here, and writes into a member `meshPoints_` so the buffer is reused. `detected_` is no longer needed. A crop with `side <= 0` is rejected before the mesh runs. If the search itself fails, I keep logging and return nothing. The header comments and the `Options` documentation need to say that the mesh is required. Whoever builds these options, probably the app layer, must also fill `loadFaceMesh`, or every analysis will lose its own face. That still needs a look.

Tests should pin down three things. A face the detector reports but the mesh scores below the threshold must not be returned. Missing the mesh loader must mean no face, with a warning logged. Missing only the far detector must still find near faces.